A program file download that starts from scratch is written entirely to disk as gzip and then read back in full just to unpack it. That doubles the disk reading for large files and delays the unpacked file until the last byte has arrived. Such downloads should be unpacked as the bytes come in, in pieces of whatever size the network delivers. The existing checks must still hold: the output cap, several members in a row, damaged data, data that is cut short, and empty data. Resumed downloads and existing callers of the device-to-device unpack must keep working.

Today `GunzipDevice` owns the whole job. An `Inflater` helper wraps the zlib stream, and a loop pulls 256 KiB blocks from the source whenever `avail_in` is empty, inflates into an output block, enforces `maxOutput`, and writes to the target. After `Z_STREAM_END` it calls `inflateReset` on the next pass so another member can follow. It stops when `read` returns 0. Control sits inside the function, and input can only come from a `QIODevice` it reads itself. That is why the program-file path has to land the whole partial file first and then read it back.

To unpack while downloading, the decompressor must be pushed pieces instead of pulling them. I'm turning the loop state into a `GunzipStream` class. Its `Feed` takes a buffer of any size and hands each unpacked block to an output callback, and `Result` reports the outcome once input ends. I keep the zlib state behind a private `State` struct so the header does not need zlib, which is why it gains `<memory>`. I considered a `QIODevice` adapter over the incoming network data so the old pull loop could stay. A callback-driven push fits the range downloader better and does not need a device. `GunzipDevice` becomes a thin wrapper that reads blocks and feeds them. `UnpackInto` and the resumed path therefore keep their behaviour.

Inside `Feed` the loop has to drain fully before returning, because the caller's buffer does not outlive the call. I keep inflating while `avail_in > 0`, or while `avail_out == 0`, since a full output block means zlib may still hold bytes. When a member has ended and no input is left, I stop without resetting and leave `memberEnded` true, so `Result` can report success. If more input arrives later, the reset happens then. Anything after a member that is not a new gzip header fails at the next inflate and counts as damage. I also add an explicit check: `Z_BUF_ERROR` with input still pending is treated as "no progress" damage instead of spinning. `Z_BUF_ERROR` with no input left just means "need more".

Errors become sticky. Every failure records a message in `State::error`, and later `Feed` calls return false at once. `Result` returns that error along with the bytes written so far. Otherwise it checks `sawData`, which an empty feed does not set, and `memberEnded` as before. A failed output callback has no error of its own, so an optional `writeError` supplies the reason. `GunzipDevice` passes the target's `errorString`. Stop requests and read errors stay in the wrapper and take their byte count from `stream.Result().bytes`.

Elsewhere, the program-file download creates a streaming unpacker when `offset == 0`, lets the range download follow it, and passes it on to `FinishProgramFile`. A resumed download still unpacks from disk at the end. `UnpackInto` starts returning its refusal or damage reasons instead of logging them directly. The test helpers `AddBase` and `Target` move into the shared fixture so more test files can use them.

Tests should pin down several things. Feeding the same data whole, in odd-sized pieces, or one byte at a time must give identical output. Multi-member data must work with member boundaries inside a piece. Exceeding the cap must fail with the byte count reached. Trailing garbage, truncated data and empty input must each fail with their own reason. A failing output callback must report the `writeError` text, and `Feed` must keep returning false after a failure. At a higher level, a fresh program download should produce the same unpacked file with far less reading, which the `/proc/self/io` byte counter can probably measure.